Every message window rewrites its grids and indicators the moment a message arrives, even when the window is hidden or its page sits behind another tab. In a busy feed that work is wasted, and a paint can catch a window halfway between two messages. Windows should keep the latest values and write them only when the user can see them: on opening, or when a page comes forward. Every paint should show the newest message, and the main window's message box should always match its time label. The long-term correction headings also need a correct unit for dAf1, a rate.

Today the window tests assume that feeding a message writes its cells at once. The flood test checks `Cell("FrmFastCorr", 2, 1)` right after every `Feed` and counts paints through `PaintCounter`. Other tests reach windows with `W<...>` and read slot colours, the IODP box and GEO indicators straight away, without opening anything. Once hidden windows only keep their values and write them when shown, those reads would find empty cells. So I need to change the tests along with the windows.

The fixture is getting a `Painted` helper. It shows the window, brings forward the tab page that holds the part asked for, and waits until `ContentPending()` is false. `Cell` and `Row` will go through it. In this file I'll move the reads of `TFrmPRNs` and `TFrmGEOs` state to `Painted<...>`. The "slots follow each mask" loop also needs a `Painted(prns)` after each feed. The palette test builds its own windows rather than using the fixture, so it gets a small lambda that shows a window and waits for `ContentPending` to clear. That lambda runs again after each `SetIndicator` call, because the colour now only changes when the window paints.

A window that writes lazily cannot be checked with a per-message cell read, so the flood test has to check something else. What matters is what each paint shows. I'll give `PaintCounter` an `onPaint` callback, run from the event filter when a Paint event comes in, which is before the widget itself handles it. During the flood, the callback reads the cell with `CellText` straight from the grid, without `Painted`, and compares it with the value of the message fed last. Any mismatch goes into a `stale` list, and the test expects that list to be empty. This demands that a window writes its kept values before its children paint, not lazily afterwards. The existing bound on paints per elapsed interval stays.

The main window gets the same check on its `Msg` box and its `Time` label together. A paint where one has moved on and the other has not counts as stale, so the two must always be written together. The feed lambda works out the expected text from the frame's `Hex(tow_)` with "000" appended, and the expected label as "GPS Time: " plus the tow. At the end the box must hold the last message.

Two new cases pin down the edge behaviour. First, a hidden `FrmFastCorr` receives three corrections, and its grid stays empty while `ContentPending()` is true. Meanwhile `FrmPRNs` still reports `MaskReceived()`, because the mask copy is data the corrections depend on, not just display. On `show()` the row must read "9" and "7.125", the last value, with nothing pending. The PRN slots and IODP then appear when that window opens. Second, `FrmMT26` is shown with its map in front and receives delays. After it settles, the hidden table is still empty. Reading through `Cell`, which brings the table forward, must give the latest value, 2.25.

Last, I'm adding a headings test for `FrmMT24`'s `LT_Table` and `FrmMT25`'s `Table`. All nine columns after PRN must carry units, with dAf1 given as s/s because it is a clock drift rate, unlike dAf0 in seconds. Joining each row into one string gives a readable failure message. I need `<functional>` for the callback.